Startup is slow when a program reads thousands of settings in a row. Every read of a section or key allocates fresh case-folded copies of the names, and every read also checks the settings file on disk for changes by another copy of the program. The store should read many keys quickly while still matching names without regard to case or surrounding blanks, and still notice outside edits within a short time. Separately, a line ending in several carriage returns before its line feed keeps the extra ones in its text, and a rewrite carries them back into the file.

Right now every lookup goes through `fold`, which trims the name, turns it into a new QString and case-folds it into another. `keyOf` does the same to each key line's left side, and the section and key indexes are `QHash<QString, qsizetype>` keyed by those folded strings. `setValue`, `removeKey`, `removeSection`, `sectionNames` and `parse` each produce a folded copy as well. So a single read allocates at least one string for the section and one for the key, only so the hash sees one spelling. The store's `refreshIfChanged` also stats the file on every read. When a startup loop reads thousands of keys within milliseconds, most of that time goes to allocations and path lookups that find nothing new.

For the names, I want the hash key to hold the name as written and compare case-insensitively, rather than folding up front. I'll add a small `Name` struct in the header. Its `operator==` uses `QString::compare` with `Qt::CaseInsensitive`. Its `qHash` mixes the length with the ASCII characters, lowercasing A to Z, and counts any non-ASCII character as zero. That way it doesn't pay for full Unicode folding in the hash. Then `fold` only trims when the first or last character is white space, so the common case just shares the caller's QString implicitly. `keyOf` still has to trim its slice of the line, because the text before the `=` usually carries blanks. Folding once and caching the result in the hash key would also work, but it keeps the per-lookup allocation, and removing that allocation is the whole point.

The rule I must keep is that names `==` calls equal get equal hashes. Length is safe only if case-insensitive comparison never matches strings of different lengths. It compares character by character, so it shouldn't. ASCII letters are lowercased before hashing, so "Profiles" and "PROFILES" agree. I still need to look carefully at non-ASCII characters whose case folding yields an ASCII letter, because zeroing every non-ASCII character assumes none of them equals an ASCII one. The indexes should otherwise keep their old behaviour: first occurrence wins, and `removeSection` rebuilds from the back so earlier sections overwrite later ones. Callers that trimmed the section and key themselves, like `setValue`, can wrap the trimmed string directly.

On the disk side, I'll keep a `QElapsedTimer` in the store and skip the stat when the last check was under 20 ms ago. A constant near the top of the store file will explain why. `beginBatch` must always look, since a batch compares against the disk before writing and must not rebase on a stale document. So `refreshIfChanged` gets an `always` flag that the batch passes. The constructor starts the timer after taking the first stamp. The class comment has to say that reads now look at most once every 20 ms while a batch always looks.

In `parse`, only one `\r` before the `\n` is removed today. A line ending in `\r\r\n` keeps a trailing carriage return in its text, and the rewrite adds its own break after it. Stripping every carriage return before the break makes a rewrite end each line with exactly one break.

Tests need care. The existing test that rewrites the file behind the store's back and reads again would now see the cached value, so it has to wait about 30 ms before each read that must see the change. New tests should pin several things: lookups that differ only in case or in surrounding blanks, for both sections and keys; duplicate sections and keys still resolving to their first occurrence after `removeSection`; non-ASCII names matching across case; a `\r\r\n` line coming back out with a single break; and a batch noticing an outside change immediately.